RenameOrder decides which names are equal but for letter case with its own upper-casing, separate from the one used for temporary names. The two could drift apart and disagree. Rename ordering should use the same case key as the rest of the renaming code.

For each row, RenameOrder takes the diskName bytes and builds an upper-case QString in a reused buffer. For all-ASCII names it maps a to z by hand. Otherwise it decodes UTF-8 and calls UpperCaseInto. It then hashes that QStringView to pick a slot in its open-addressed table. Another file already has CaseKeyBytes, which produces the upper-case UTF-8 form of a name and skips decoding for ASCII. That is the same idea written twice, and any later change to one version, such as how non-ASCII case is folded, would quietly make ordering and temporary naming disagree. I will move CaseKeyBytes out of its anonymous namespace, declare it in the header, and have RenameOrder hash its result directly.

I give up the reused buffer, so each row now allocates a byte array. I accept that cost for a single definition. The hash values change because they now come from bytes rather than a string view, but they only ever stay inside this table. Tests should check that names differing only in ASCII case, and names differing only in non-ASCII case such as é and É, land in one slot. Distinct names should stay apart.